The plug-in now keeps a flight recording and writes it to Tavrel.rec when it unloads, when it halts, or when the player presses a key. The simulator has no way to use that file. All it can do is run a scenario or a generated `--play` session. A recording from a bug report cannot be played back with the familiar timeline or JSON trace output. It also cannot be turned into a scenario file that we keep as a regression case. Users need `--replay RECORDING` and `--to-scenario RECORDING` on the simulator's command line. Mixing them with other modes in nonsense ways should give clear usage errors.

Today runCommandLine walks argv and collects several things: the timeline and timeline=changes switches, a trace path, start tick, frame length, a wall limit, the `--play` seed with `--sim-minutes` and `--out`, and at most one positional scenario. Anything else that starts with a dash gets an "unknown option" usage error, and that message lists every option. Usage itself prints two forms. After parsing, it builds the WallLimit, then handles `--play`, and otherwise runs a scenario.

The plug-in side now begins a recording in resetPluginState and ends it on process detach. The script loops ask for a save on halt and on the new save_recording key, sized by recorder_kb. The scenario runner now unloads the plug-in at the end of a run so the file actually gets written. What's missing is a consumer. I'll put the playback and conversion logic in its own replay module and reach it through runReplay. That keeps this file to argument handling and dispatch.

Both new flags take the next argument as a path. They share one branch and differ only in which string they fill. When the value is missing, the message says "wants a recording (Tavrel.rec)". A replay should print exactly what a scenario run prints, so I'm not inventing a new output format. ReplayOptions carries timeline, timeline_changes and a trace stream pointer, copied from the scenario options. The scenario module's trace and keyboard sink wiring is already being pulled out into attachTraceOutput, so replay can share it. The trace file is opened the same way as for scenarios, binary and truncating. If it cannot be opened, the user gets a "cannot write" usage error. Start tick, frame length and wall limit are not passed to the replay. The recording probably fixes its own timing, but I should confirm that in the replay module.

The conflict checks run after parsing, before either mode runs. A scenario file together with either flag is refused. `--play` with either flag is refused. `--replay` and `--to-scenario` together are refused. `--out` means a folder for `--play` but a file for `--to-scenario`, and both land in the same playOut string. That works because the modes exclude each other. The conversion branch still needs its own dispatch using that path; I have to wire it before the `--play` block, just as I do for replay. The usage text gets both new forms, and the unknown-option hint lists them too.

Tests should pin down a few things. Each conflicting combination should return usage's exit code 2 with its message, and a bare `--replay` should fail the same way. Replaying a recording made from a scenario run should produce the same timeline lines as that run. With `--trace`, the file should hold the same JSON lines. Converting a recording and then running the resulting scenario should reproduce the replay's timeline.